When the registry optimizer asks to restart the machine, the shell launch of the shutdown program with "-r" just fails as file-not-found, so the optimization never finishes. The restart should succeed and be carried out for the prefix, and the header's description of shell launches should say so.

Today every launch that is not the registry editor is recorded through the record hook and then fails the way Windows fails for a file it cannot run: SE_ERR_FNF and ERROR_FILE_NOT_FOUND. That includes the shutdown program's restart. So the optimizer's Install path, which launches shutdown.exe and then posts quit, believes it asked for a restart, but nothing follows. I want only the restart case to succeed. That means shutdown or shutdown.exe, with a "-r" or "/r" argument in any case, and not through the "runas" verb. It should succeed only when the restart request is recorded, through the restart-request facility in platform/system/RestartRequest.h.

I would rather not start a child process for it. The restart is carried out for the prefix once the program has ended, and main handles that after the app object is destroyed. Other shutdown forms and the other unrunnable targets keep failing as before. This file's job is to document that one exception and point at the restart header. Tests should cover four things. A "-r" shutdown launch succeeds and records the request. A runas launch still fails with file-not-found. A plain shutdown without "-r" still fails the same way. Every launch, including the one that succeeds, still reaches the record hook.